The library thread currently decides which picture a book shows. It sends the GUI a ready-made file or resource path, such as the broken-book or default book icon, and the working model stores that path. Picture choice is a view concern, though. The library should only report what it knows about a book's cover: still pending, broken, or a thumbnail at a given file. The GUI side should then pick the icon. The wording should also say "title" and "cover" rather than "text" and "icon". Mirrored items must still expose an icon path and a decoration, as they do now.

Right now the mirror's attach connects bookTextChanged and bookIconChanged. setBookIcon receives a path string, stores it under IconPathRole and then sets Qt::DecorationRole from icon(iconPath). The path goes first, so a view reacting to the icon already sees both. On the publisher side, the working model keeps that same path under IconPathRole. It skips a repeat only when the path starts with ':' and equals the current value, because a thumbnail file may be replaced under the same name. So resource paths like ":/data/icons/broken_book.png" are hard-coded on the library thread, and "is this book broken" can only be recovered by comparing strings.

I'll have the publisher send a cover value instead, with a kind of Pending, Broken or Thumbnail plus a thumbnailPath. The working model keeps it under a CoverRole and no longer has an IconPathRole at all. In the mirror, setBookCover stores the cover under CoverRole too, so both models can be compared on that fact. It then maps the cover to a picture through a static coverPicture: Broken gives the broken-book resource, Thumbnail gives its path, and Pending falls through to the default Buch.png. The order stays the same: cover data first, then the path, then the decoration. I make coverPicture static and public because the model-comparison helper in the tests needs the same mapping, and I don't want a second copy of it there. I'm not mapping inside the publisher: that would just move the same coupling to a different place. Renaming text to title follows the same idea of naming the fact rather than the display. The publisher's repeat check becomes "not a thumbnail and equal to the current cover", and that needs equality on the cover type.

Every caller must follow the rename, including the demo/screenshot tool that drives the mirror directly. The cover type also has to be usable in a queued signal and in a QVariant. That probably means declaring it as a metatype, which still needs a look. The tests should pin down that the working item holds the cover but has no IconPathRole and no decoration. Broken and pending should map to their resources on the mirror, pending should still give a non-null icon, and the stress test should use covers instead of path strings.